The raw-job-over-TCP exchange for command 7 is written out inline inside the BM_RawJobThroughService benchmark. That exchange covers the connect, the command header and the per-packet acknowledgements. No other benchmark or helper can reuse it. It belongs next to the shared socket helpers, so other benches can drive the service the same way and report the same failure reasons.

Today the benchmark loop builds the job by hand. It opens an AsyncSocket with a 120000 blocking timeout, connects to 127.0.0.1 on the service port and expects ack 0. It then sends a header made of a 20-byte field that starts with "-1", followed by Le32(2), Le32(7), Le32(0) and Le32(0), and expects ack 1. After that it sends each packet with SendAll and waits for ack 1 after each one. On failure it calls SkipWithError with either "the service did not accept the job" or "a packet was refused". I am moving this into the shared header as two helpers. One builds the header and the other runs the lockstep exchange.

The helper should not depend on benchmark::State. So it returns false and hands back the reason through a const char* reference, and the benchmark passes that reason to SkipWithError. The messages stay string literals, so the pointer stays valid. The header needs <vector> for the packet list. The benchmark file stops needing its using-declarations for Ack and Le32. One behaviour difference: on failure the socket now goes out of scope inside the helper rather than inside the loop body. That probably makes no difference. A check that the benchmark still captures one job per iteration, and still skips with the right message when the port is refused, would pin this down.